The rules under the quiz windows are not kept apart from the windows. They parse the cloze answer marked with stars, pad answer fields, read and write typed result rows, count working minutes and grade at the pass mark. Today they sit with the window design code, and their unit tests live inside files built on the window fixtures. Checking a plain string or arithmetic rule should not depend on the GUI test setup. These rules should form a UI‑independent layer with their own tests. The window tests should cover only window behaviour.

The typed‑answer helpers (`findCloze`, `answerField`, `typedRow`, `readTypedRow`) are included from the design tree. So are the help texts, and the module header comes from the app tree. The text window, the keyed‑answer window, the traffic‑sign window and the design typed‑answer window all pull them from there. The unit checks for these helpers sit in the typed‑text window test file next to the `WindowFixture` tests. The work‑minute checks sit in the ticking tests, and the pass‑mark checks in the counting tests. Pure logic is mixed with widget code and tested through files that need Qt windows.

I'll move these headers into a core layer and point every user at the new path. That includes the implementation file of the typed‑answer helpers. I'll also sort the includes, so the traffic‑sign window lists help texts before the module. Then I'll take the pure `TEST` cases and their design includes out of the three window test files, which leaves only the `TEST_F` window cases there. Renaming the includes and keeping the tests in place would leave the window test targets depending on pure logic they don't exercise. I still need to check which build target compiles the moved sources.

The dropped cases must reappear in core‑level tests and not just vanish. For the cloze helpers that means:
- a star at position 0;
- a lone star that runs to the end of the record, keeping trailing spaces;
- no star at all;
- two‑wide padding by default and width 3 on request;
- `readTypedRow` returning nothing for an empty row, and an empty answer with a NUL letter for "abcQ".

For the work clock that means cutting to whole seconds before rounding half to even: 30.9 gives 0, 90 gives 2, 150 gives 2, and -5 gives 0. It also means the limit at exactly 300 for 5 minutes. For grading it means 90% passing, 89% failing, and a bare "Ocena:" with no answers.